When a file sits in a read-only folder, it is written in place and its old content is first copied into the temporary folder. If that copy cannot be made, the error message is misleading. It blames the file itself, for example "No such file or directory", when the real problem is that TMPDIR points nowhere usable. The user should be told where the copy was meant to go and why each place failed. That covers both beside the file and the temporary folder. It also covers the cases where the old content cannot be read, or cannot be written into the copy.

Today OpenReplacing first tries CreateHidden in the file's own folder. If that fails, it asks fs::temp_directory_path for a folder and tries CreateHidden there, with both attempts writing into the same `ec`. The reason the first attempt failed is therefore overwritten. When the temporary folder lookup fails, there is probably no path to name, because the library call reports an error without the folder it tried. Whatever wording follows can only attach a bare errno message to the file, and that is how "No such file or directory" ends up blamed on the file being written.

I want to pull the copying of the old content into one function, CopyAside, which keeps separate error codes for "beside" and "elsewhere". On POSIX a small TempFolder helper reads TMPDIR directly and falls back to /tmp when it is unset or empty. It always fills in the folder path, even when that path is not a folder, so the message can quote it. On Windows the helper stays with fs::temp_directory_path, and the message uses "the temporary folder" if no path came back. Each failure gets its own WordedError text:
- no copy can be made beside the file or in the named folder, with both reasons;
- the old content cannot be read for a copy;
- the old content cannot be copied into the quoted folder of the copy.

operation_canceled is passed through unworded so cancellation still reads as cancellation. On any failure after the copy file exists, I close it and remove it so nothing is left behind. This needs `<cstdlib>` for getenv and the worded_error header. The rest of OpenReplacing then calls CopyAside instead of doing this inline, and its remaining use of `backup` and `backup_fd` still needs a look.

The test runs each case in a death test, so the changes to rlimit, uid and TMPDIR stay in a child process. The folder "ro" is made read-only, which forces the copy out of it. When running as root, the child drops to uid and gid 65534, since root could write the folder anyway. There are three cases:
- TMPDIR set to /nonexistent must produce the combined message with both reasons.
- A file that is write-only for the child must produce the read failure.
- A 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored, against a 4096-byte file, must produce the "File too large" copy failure naming the tmp folder.

Each child exits 0 only if no output file was returned. Afterwards the file must still hold its original content and the tmp folder must be empty, which checks the cleanup.